A source line longer than 2047 bytes is not handled honestly today. When a script comes from a string, the extra bytes are silently dropped. When it comes from a file, the overflow is quietly read as the start of the next line. Either way the compiler builds something other than what the author wrote, and gives no warning.

Such a line should be rejected with a clear error: "Line N is longer than 2047 bytes", naming the offending line. This should work the same for strings and files. A line of exactly 2047 bytes must still compile, including with CR LF endings and with no final newline.

Today `scsTextFromString` clamps `len` to 2047 before `AppendLine`. `scsTextFromFile` reads with `fgets(buf, 2047, f)` into a 2048-byte buffer, so a long physical line arrives in pieces. Each piece becomes its own line. Truncation or splitting can turn a harmless comment tail into live code, or change what an expression means. Refusing the line is the only behaviour that cannot silently alter a script. Raising the limit would just move the problem.

I'll name the limit once and add a no-return helper that raises `scerr_SYNTAX` with the line number, `t->lastLine + 2`, since `lastLine` is the zero-based index of the last stored line. The string path is easy: raise wherever it currently clamps. The file path needs care. I'll size the buffer to 2047 bytes plus CR, LF and the terminator, and pass `sizeof buf` to `fgets`, so a maximal line with CR LF fits in one read. A read counts as cut if it fills the buffer, doesn't end in '\n', and the file isn't at end. Separately, after stripping line-end characters, a length over 2047 is also refused. That second check covers a final unterminated line that fills the buffer at EOF. The file must be closed before raising, because the error does not return.

One existing test uses 3000 '!' on one line to trigger "Expression nested too deeply". It would now hit the line limit, so I'll drop it to 2000 to keep testing nesting. New tests should pin the boundary exactly. From a string, "// " plus 2044 bytes (2047 total) compiles, and one more byte fails on line 2 with the exact message. For files, the same boundary applies with CR LF endings and a last line without a newline.